The user-facing text for window-position handling is assembled inline, in Chinese, wherever it is logged or returned. This covers a coordinate with no value, a coordinate that is not a screen position, a remembered position that is not on any monitor, a settings file that cannot be read, and a position that cannot be saved. The same happens in the settings and hotkey code. Because the wording is scattered across modules, it is hard to review, keep consistent, or change in one place. All of this wording should live in a single shared place, and the messages users see should stay the same.

In the window-place code, `coordinate` builds its error strings inline. It starts from a `shown` label of the form "[section] key" and appends " 没有值" when the value is missing or empty, or " = value 不是屏幕坐标" when the value fails to parse or falls outside ±kMaxCoordinate. `remembered_window_place` and `remember_window_place` compose their log lines inline as well. The first of them uses a small helper, also called `shown`, that formats a ScreenPoint as "(x, y)". The settings loader and the hotkey code follow the same pattern. The result is that the program's wording is spread across modules, each with its own concatenation.

A shared messages module is being introduced. It already holds the fatal-box, crash, log-header, renderer and settings lines. I want the window-place wording to move there too: `coordinate_missing`, `coordinate_invalid`, `place_not_restored_line`, `place_off_screen_line`, `place_unreadable_line` and `place_not_saved_line`. Each takes the raw pieces (label, text, path, error, x and y) and returns the finished sentence. The call sites then only decide when to log, and the module owns what gets said. `place_off_screen_line` takes the two coordinates rather than a ScreenPoint, which probably keeps the messages header free of geometry types. That makes the local point formatter here dead, so it goes. I could instead have kept small local formatters in each module, but that leaves the wording scattered, and the point of this work is that all of it can be read in one file.

The `shown` label for the section and key stays here, because it is still how the key is named. It only moves into the helper call. The helpers should reproduce the current text exactly: "窗口位置未恢复：设置文件中 …（已忽略）", "… 不在任何已连接的显示器上", "窗口位置未保存：设置文件无法读取：path（why）" and "窗口位置未保存：…". Logic is unchanged. That includes the early return when the stored place already equals the new one, and the missing-file case that starts from an empty SettingsFile without logging.

Tests should confirm that each helper produces the same string as before, including the "(x, y)" formatting with negative coordinates. They should also confirm that an off-screen or unparsable position still logs and returns nullopt, and that a save failure still logs the reason from `save_settings`.